The main-window tests that drive live cameras can only exercise cameras physically attached to the machine. We want them to also run against simulated cameras listed beside the real ones. We also want them to check that a recording actually holds events, not just that a file appears. Without this, the recording and lost-connection paths now shared by all camera kinds go largely untested on machines without hardware.

The test helpers today find a camera row by serial, collect tips from the window, recorder and processor, look up named widgets and save screenshots. Nothing lets a test bring up a camera without hardware. Nothing reads back what a recording wrote either. The camera source now shares recording, status text and connection-lost handling through a common base, NrCameraSource. So I want tests that run that shared path against a simulated camera the driver lists beside its own.

I add two small inline helpers. The first writes the given JSON to a path and sets NORVALE_SIMULATED_CAMERAS to that path. It returns false if the file cannot be opened or written, so a test can fail early instead of waiting on a camera that never shows up. The variable has to be set before the driver enumerates cameras, which probably means before the window is built. The second opens a raw file with norvale::DvsFileReader and returns getStats().eventCount. It returns 0 when the reader is null or prepareFile fails, so a bad file and an empty recording both fail a "more than zero events" check. Tests should check that the saved file exists and has events, and that a lost connection ends the recording cleanly.